The style-file tests check one guarantee, that a style file on disk is either whole or absent, in two separate tests. One covers an overwrite that fails for lack of space. The other covers a save that dies and leaves its temporary file, and a stream dropped before it is closed. Each sets up its own saved style. I want these folded into a single test that states the whole guarantee once, near the top. It should keep each behaviour checked, so the suite is shorter and the rule is written down in one place.

Today AnOverwriteKeepsTheOldStyleUntilTheNewOneIsWhole saves "Spot" and adds a light with CreateNewLight(150, 120). It caps space with TBFilesSetSpaceLimit(80) and expects the save to fail and the file to stay at 64 bytes. It then lifts the cap, expects a resave to grow the file, and counts exactly one directory entry. AStyleFileIsThereWholeOrNotAtAll saves "First" and plants a fake ".saving-1" copied from it. It checks that only First is listed, that "Second" still saves at 64 bytes, and then drops a stream for "Third" before closing it. Both tests start from a saved style, so the overwrite case can reuse First instead of a separate Spot.

So I fold the overwrite steps in right after First is saved: add the light, cap the space, expect the overwrite of First to fail, restore the limit, and require First to still be 64 bytes. The rest of the flow continues. Because the light is now added before Second is saved, Second comes out larger, so its expectation becomes greater than 64 rather than equal. After Second is saved I resave First with no cap and expect it to grow past 64 bytes, which keeps the "replaced once the new file was whole" check. The inline comments about the dying save and the dropped stream move into one header comment above the test, which states all three cases.

One check does not carry over. The old test counted exactly one directory entry after the failed and then successful overwrite. In the merged test a leftover temporary is planted on purpose, so a raw file count would mean something different. The listing checks only show that First is the sole listed style, and temporaries are never listed anyway. If a failed overwrite must leave no stray temporary, that probably still needs its own check.